The command-line tool's tests only check argument parsing and exit codes. Nothing verifies that `harvest`, `test-rule` and `articles` actually work against a real site.

I want end-to-end coverage that runs the tool against a local fixture site. It should confirm:
- articles are fetched, decoded, optionally stripped of HTML with `--strip-html`, stored, and listed correctly;
- the timestamped log lines match what the GUI shows;
- bad rule files and bad options are refused with exit code 2 and a single error line;
- storage failures give exit code 1;
- articles already stored survive if a harvest is killed partway through.

This matters because these commands are how the engine gets exercised without the GUI.

Today `TestCli::arguments` starts the tool with `QProcess` and blocks on `waitForFinished`. That is fine for `--help` or `home`, which never touch the network. To test `harvest` and `test-rule`, I want an in-process fixture HTTP server that serves the pages. A blocking wait would starve that server's event loop, and the child would hang until timeout. So I'll factor the process handling into a small `runCli` helper. It starts the process and spins `QTest::qWaitFor` until the state is `NotRunning`, which keeps the server responsive. It returns exit code, stdout and stderr in one struct, and a crash is reported as -1 so it can never pass for a real exit code. The existing argument cases move onto the helper. I'll also tighten them so a usage error must print a stderr line prefixed with "morvane-cli: " rather than just anything.

The server is started once in `initTestCase`, and the shared fixture site is installed into it. That site probably also backs the engine tests, so rule text, page bytes and expected rows come from one place instead of being duplicated here.

For `harvest`, I'll run the case both with and without `--strip-html` and pin the log format. Every line must start with a two-digit hour and minute followed by " - ", and the message is everything after those eight characters. The tool should print exactly five lines: a start message, per-article lines (the third line is the UTF-8 title containing an emoji, to catch encoding mistakes on stdout), and the closing banner. After that, I'll open an `ArticleStore` on the temp home and compare every title and content against the expected rows for that mode. Finally, `articles` should print id, a tab and the title, one per line in store order, and nothing else.

Bad rules need their own cases. These are a batch pattern without {N}, missing keys, a junk file, a range of 100000 pages, and a zero interval. Each must be rejected up front with exit 2, exactly one stderr line, and empty stdout, meaning no work was started. A missing rule file must also give exit 2. Argument-level errors get the same treatment: `harvest` with no file, `--interval-ms 0`, and `articles` with an extra argument. A store failure is different, because it is a runtime problem and not a usage problem. With an empty home that has no data folder, every save fails. The tool should log the failure once per article (three times for this site), still print the end banner, and exit 1.

The hardest case is a kill partway through. I'll serve one page at a path where the query number varies, and use a rule spanning 5000 numbers. I'll read stdout incrementally until 30 success lines have appeared, then kill the process. Every article logged before the kill should already be in the store. The one exception is the last one, which may have been logged just before its write. So the assertion is that the store count is at least the logged count minus one. This pins the requirement that each article is stored as it is harvested, not at the end of the run.

For `test-rule`, I'll check three things. Stdout must be exactly the first page's title and content on separate lines, including quote characters. Nothing may end up in the store. A rule pointing at an unreachable local port must exit 1 with the specific failure message on stderr. The tool itself has to implement all of this, so these tests will drive that work.